A stopped transcode still breaks off writes. The encoders' last pictures, B-frame references among them, then go missing from the output, and the file decodes with "reference picture missing" errors or wrong pictures. A stop should break reads only, so the output files end in order and decode cleanly.

Today the job's interrupt callbacks treat Aborted the same for reading and writing, except that writes ignore it once Finishing is set. The option test's InterruptChecks case expects both callbacks to return c.Expected, and to log the "broken" message for either direction. Elsewhere, InterleavedWrite drops packets while Aborted is set and Finishing is not. So whatever the encoder emits after the stop is lost, including reference frames that later pictures depend on. Rather than keep the Finishing flag and patch the gaps, I make the write interrupt ignore Aborted entirely. The read side still breaks at once, while writes keep going and a write time-out still applies.

Finishing goes away, InterleavedWrite writes every packet and treats any failed write as fatal, and TranscodeInit skips WriteHeaders when already aborted. In this test an aborted write must return 0 and log nothing. The callback tests need a case with an abort plus a stale write stamp, which must still report the writing time-out.